Window snapshots and control snapshots should produce images the same way when they are scaled. Today each path has its own copy of the compose, stretch, bitmap and encode steps, and the copies have drifted apart. The window path sets a stretch mode so shrunken images do not get dark streaks; the control path does not. Scaling and encoding should behave the same for both.

HostWindow::Snapshot composes the window with ComposeWindowImage, makes a DIB DC of the requested size and sets COLORONCOLOR before StretchBlt. A comment explains that this keeps whole rows and columns when shrinking instead of AND-ing them into dark streaks. It then copies the DC to a bitmap, wraps that in a GDI+ bitmap and calls SaveImageToBytes. ControlBase::Snapshot repeats the same sequence against the control's rectangle in the host, but it never sets a stretch mode, so a shrunken control snapshot probably shows exactly the streaks the window path avoids. The two copies also check different things. The control path returns early when the output size is not positive and when the composition fails. The window path checks neither of these, and it only bails out when the bitmap or the image is empty.

Adding COLORONCOLOR to the control path would fix the streaks but leave two copies that will keep drifting. Instead I'll move the work into one helper in a new ui/window/area_encoding.h. It takes a source DC, a source RECT, the output size, the format and optional encoder parameters. The window passes its full client rect. The control builds its rect from RectInHost() and its width and height. The helper has to take over the guards that now live in the callers: non-positive output sizes, a failed bitmap copy and a failed GDI+ wrap, each returning empty bytes. The control keeps its check on the composition, and I should confirm the helper copes with an empty DC for the window path. The control's default of PNG stays with the caller. Tests should pin down that a shrunken control snapshot keeps its stripes and has no dark streaks, that a zero output size returns empty bytes, and that window snapshot output is unchanged.